H.263 outputs, for example a 3GP file at QCIF, do not tell strict players which H.263 level they need. The option builder signals a level for MPEG-4 Part 2 streams but not for H.263, so a picture size, rate and bit rate that need a higher level are written with a decoder box that claims too little, and picky phones may refuse the file. H.263 outputs should carry a level that allows their picture, frame rate and bit rate, the same way MPEG-4 Part 2 outputs do.

The option-builder test compares what the builder sets against the record default. It keeps a helper, `WithoutSignalling`, that strips the signalling options (the MP4 fast start and the stream level) from the extra options, because those are checked in a table of their own. At present that helper treats only "mpeg4" and "libxvid" as streams that get a level. Once the builder also emits a level for "h263", every other test that goes through `WithoutSignalling` would see an unexpected `level=` line for H.263 profiles. So the helper must treat "h263" like the MPEG-4 Part 2 codecs, and its comment should say so.

The signalling table then needs an H.263 row. A 3gp output at 176x144 and 224 kbit/s should get "movflags=+faststart\nlevel=30", with fast start first because the container is in the MP4 family. That pins the order of the two lines and pins that 224 kbit/s at QCIF lands on level 30 and not on a lower one. The comment above the table test should also name H.263.

On the conversion side, a box-level check reads the level byte of the "d263" box and compares it against `H263LevelFor` with the asked bit rate. That suggests the level depends on bit rate as well as on size and rate, so the builder probably has to pass the bit rate through. The builder change itself still needs writing and a check against that helper.